Two places print a harvested list as list lines: the headless harvest's printItems and the CLI's printPage. Each has its own copy of the same loop, which fits every item, skips any whose address is too long, and formats the rest. The copies can drift apart. The two outputs must stay the same line for line, because `download` reads whatever either one prints.

Right now printItems loops over the AnalysisListModel itself. For each item it builds a ListLine from ListAddress, HandOverTitle, type, folder and referrer, then calls FitListLine. If that fails, it reports the 1-based item number and skips the item. Otherwise it appends FormatListLine plus a newline, as UTF-8. printPage in the CLI does exactly the same, except that it reports through err instead of say. I'll move the loop into one helper beside HandOverTitle, in the hand-over code, that returns the bytes. I considered a helper that prints straight to stdout, but the two callers report differently and write the output themselves. So the helper takes a callback that gets the 1-based number of each item it leaves out.

Both files then stop including ListLine.h, and the hand-over source picks it up along with AnalysisListModel.h. The helper is the thing to test. An over-long address should be skipped and reported with its 1-based number, and every line kept should end in a newline. An empty list should produce empty output.